Saving an image with transparency as JPEG 2000 keeps the alpha plane only for RGB output. A grey save, or a black-and-white bitmap, loses its see-through pixels. Both should carry the alpha plane as their last component, and the recorded parameters should state what was actually written.

Today WriteJPEG2000Stream builds a grey image, an RGB image, or an RGB image with alpha. A pv1g bitmap always goes out as one grey component, and Params is set to J2000_ColorSpace 0 and BitsPerSample 1. Any alpha plane on a grey or one-bit image is dropped. I will let FillImage write alpha into the last component, whatever the number of colour components. A one-bit alpha component would throw away partial transparency, so a pv1g bitmap whose plane is not opaque is written at 8 bits, and BitsPerSample is recorded as 8. Alpha travels only at 8 bits or more. The PSD writer takes the same 8-bit grey route for pv1g with see-through alpha.

An opaque plane must leave pv1g output at one component with precision 1. The test should check, with opj_decompress and opj_dump, the component count, the precision, the recorded bits, and the alpha values for four cases: RGB, grey asked for, see-through pv1g, and opaque pv1g.